A modem-line wait can miss a transition that happens between the caller's read of the counters and the moment the wait starts. The watcher then sleeps until the next periodic recheck. A wait should wake on any change since the caller's own read. It should also be able to wait with no time limit at all.

Today the simulated box's waitForChange(tiocmLines, timeoutUs) takes its own snapshot of m_counters when it starts. It compares later counts against that snapshot. So a counter that moved after the caller read the counters, but before the wait locked the mutex, counts as already seen. The wait sleeps until timeoutUs runs out and returns EINTR. The SerialSystem interface admits this: its comment tells callers to look again after roughly recheckUs. I want the baseline to be the counts the caller read. So the signature becomes waitForChange(tiocmLines, seen, timeoutUs), and moved() compares against seen. Then a change made before the wait begins returns 0 at once.

I also want a negative timeout to mean no limit. In that case the box uses a plain wait on the condition variable instead of wait_for. Interrupts still end the wait with EINTR, because the interrupt count is checked alongside the counters.

The simulated and POSIX waitModemChange must pass seen through. On POSIX, TIOCMIWAIT cannot take a baseline, so a separate guard has to cover the gap before the ioctl blocks. The timer is armed only for a non-negative timeout, and at least 1 µs.

Tests should pin down three cases. A transition made between the counters read and the wait call returns 0 without waiting. A negative timeout blocks until interruptWaiters(). Lines outside tiocmLines do not wake the wait.